The fuzz harness for line files and pole CSVs does not match the project's formatter output. Several `fuzz::Check` calls wrap their conditions and messages differently from what the formatter produces, and one `if (back)` puts its check on the same line. A format check would flag the file, and the next person to run the formatter on it would get unrelated noise in their change. The file should match formatter output with no change in behaviour.

The harness parses the fuzzed text as a line file and checks three things. The poles and spans must form a run, with at least two poles and one more pole than spans. Writing the file back with `LineFileText` must read again. The reread spans, loadings and installation must equal the originals. The text is also parsed as a pole CSV, solved with a sag of 2.0, and checked for one result per span and per pole. All of that logic is fine. Only the layout is off. It looks like an older column limit or hand wrapping: the conditions are split across lines and hung under the opening parenthesis, and the body of `if (back)` sits on the same line as the `if`.

I want to reformat only. With the current column limit, the first and last checks fit their whole condition on one line when the break comes straight after `fuzz::Check(`, with the message on the following line. The `if (back)` body moves to its own indented line, still with no braces, so the guarded statement stays exactly the same. I am not adding braces or pulling out locals, because that would turn a formatting pass into a code change.

Every condition, message string and comment stays word for word, including the note about U+FFFD pole names. Nothing else has to change. A formatter check in CI would keep the file in shape afterwards. A build and a short fuzz run should behave as before, since only whitespace moves.